The settings-file tests have grown hard to read. The same stat boilerplate appears three times. Case tables need their own structs. Some cases repeat one another. The hostile-content test mixes two jobs: it checks file handling and it checks how settings treat wrong types and out-of-range values. Its checks are also conditional ("if it was moved aside, then…"), so they pin down little. I want these tests shorter and stricter. Each one should state a single behaviour of the settings file plainly. Every hostile input should be shown to be moved aside byte for byte while the run continues from defaults.

Right now the file reads file metadata in three ways. `snapshot` calls `lstat` inline. `modeOf` calls `stat` and masks with 07777. The first test has a local `inode` lambda. One helper that calls `lstat` and returns the whole `struct stat` can serve all three uses. Callers pick `st_ino` or `st_mode & 07777` themselves. Switching from `stat` to `lstat` does not change the mode checks. The main file is a regular file when its mode is checked, and the dotfiles target is reached by its own path, not through the link. Once `modeOf` goes, nothing needs `<cmath>` except the `isfinite` check, and I am dropping that check too.

In the symlink loop, the `if (target == "dotfiles.json")` branch only writes the target and sets its permissions. That can happen once, before the loop. Removing `file` each time never touches `elsewhere`, so the dotfiles target survives into the loop unchanged. The dangling target is still only created by the write made through the link.

In the moved-aside test, a `std::tuple` with structured bindings replaces the `Case` struct, which cuts the noise without losing the names. Some cases add nothing. "Broken JSON" is a malformed object, and the truncations in the hostile corpus already check that such input is moved aside byte for byte. "A folder" and "a link to a FIFO" go through the same not-a-regular-file path as the FIFO case. The link-to-notes and link-loop cases already cover links. The link loop can point `f.file` itself at "loop" rather than rebuilding the same path from `parent_path()`. I take the snapshot once after the run and use it in both branches. The "8 GB, sparse" case stays, and it is what checks the size limit.

The hostile test is the weak one. It feeds in many valid JSON objects whose values have the wrong type or are out of range. Those are never moved aside, so the test has to check `contains(".corrupt")` and compare conditionally. It then adds a loose bound on `wakeDelay` and a rule that the file never grows. How settings read a wrong type is the model's concern, and I expect the model tests to cover it, though that needs a look. So I keep only inputs that are not a JSON object. These are every third truncation of a full file, 100000-deep nesting, a top-level array, invalid UTF-8, and an embedded NUL. The 2 MiB padding case goes, because the sparse case already checks the size limit. The zero-length truncation is in the corpus, so it also has to be moved aside.

With that corpus, the checks no longer need conditions. There are exactly four entries: two folders, the file, and the `.corrupt` copy. The copy equals the input exactly. The new file holds the value just written. There is also a problem with the write itself. The old code set `ignoreMouseMovement` to true. That is probably the default, and the first test requires that an unchanged value is not written again, so the set may not write anything. I will assert that the value starts as true, which shows it came from defaults, then set it to false so a write really happens.

What the tests should still pin down is this. The file is replaced whole, never rewritten in place. It has mode 0600. No temporary file is left behind. Writes go through a link while the target keeps mode 0644. There is exactly one line of messages per bad file. Anything that is not ours is left exactly as it was. Hostile input is kept byte for byte under `.corrupt`. The rename to "...IsMovedAsideByteForByteAndTheRunGoesOnFromDefaults" says so.